Adding files to an archive fails today whenever a source file reaches 4 GiB or the archive would need more than 65,535 entries. Users can't archive large files or large trees. The archiver should write ZIP64 records so that such archives are produced instead of refused.

Right now the update run refuses archives that pass the classic ZIP limits. OpenSource calls CheckSourceSize on the file's stat size. ReadSourceBlock and the encryption CRC pass check it again as bytes come in, to catch a file that grows while it is read. MayAdd calls CheckEntryCount for each new entry. The archive output also throws ESizeLimitError once it grows past 0xFFFFFFFF. This file's failure-case suite therefore lists "a source of 4 GiB" and "a 65,536th entry" as expected failures. With ZIP64 support, both are valid inputs and those two cases have to go.

I'm dropping these checks rather than raising their limits. When a file may give an entry past 4 GiB, I mark its local header as ZIP64 and reserve the ZIP64 field up front. The size estimate allows for stored-block and encryption overhead, because the size cannot be known before the data is written. The header tests change with this. 0xFFFFFFFF now means "see the ZIP64 field", so the round-trip test uses 0xFFFFFFFE. A size with no ZIP64 field is still refused. The tests should pin down that the output grows past 4 GiB and that large entries are written.